From the lesson screens there is currently no way to reach the screen for contacting support and opening a new support request. Users stuck in a lesson should be able to get to that contact screen, and it should be available only while the home screens are registered.

registerHomeScreens in the tavrinex namespace wires concrete widgets into LessonScreens and SessionScreens through builder setters: the login screen, the welcome screen, the help keys screen and the DubiousKeysDialog. It returns a Subscription whose callback resets each builder to empty. The lesson module probably only knows these builders, not the home presentation types. So the fix is a new support-request builder on LessonScreens that constructs ContactDovrelScreen from the ScreenContext. I follow this existing injection pattern rather than including the home view from the lesson code, which would reverse the dependency direction.

The lambda returns ContactDovrelScreen as a unique_ptr<QWidget>, so I give it an explicit return type, probably matching the builder's signature. The setter itself still needs to be added on LessonScreens, along with the call site that uses it, and I need to check it handles an empty builder. The Subscription teardown must also clear this builder, or a dangling factory would outlive the registration. A test should check that the builder yields a widget while the subscription is alive and is empty after it is released.